Typed text boxes (line edits, multi-line boxes, grid cell editors) let control characters such as a tab, an escape, a bell or a NUL get in through a key, a paste, a drop or a cell commit, and those characters end up in files. They should be left out and named in the box's existing note, while a box of lines keeps its line breaks. A paste should also be one undo step on its own, as it is in a plain Qt box. Where a multi-line box's text goes into a file, Tab should move the keyboard on rather than type a tab.

Today the gate in this header copies what is given out at once, drops an empty input, and keeps only what the field can hold. That filtering is about characters the file cannot hold, not about control characters, so a tab, an escape or a NUL passes straight into the text. The fix belongs in the same gate, not in each box, because every route already goes through it: key, input method commit, paste, middle click, drop, and the grid cell's commit through AcceptTypedText. Control characters are left out and named in the same note, which is probably worded like 「タブ」, 「改行」 and 「制御文字 U+001B」. No message box is raised, because that would take the keyboard. A line break is the one exception, and only in a box of lines. A CR LF pair should become a single line break there, and in a line edit it should be dropped.

Because the gate rewrites the text and inserts it itself, a paste could merge with the typing before it in the undo stack. So the insert has to be wrapped as its own undo step. For TypedPlainTextEdit, Tab must also stop typing a tab where the text goes into a file and move focus on instead. In a grid, Tab commits the cell and moves to the next one. The tests should check the kept text, the cursor position and every name in the note. They should also check that one Ctrl+Z undoes only the paste, and a second undoes the typed text, for Ctrl+V, Shift+Insert and the box's menu.